The AABB tree's node storage is far larger than the number of boxes needs. Its nodes are numbered by levels, so for most box counts the node array holds many slots that are no node at all, up to about four per box. The build then spends time filling every such hole under each leaf with an empty box. For large inputs this wastes memory and build time. The tree should need only about two slots per box, with no unused slots to clear. Queries, pair enumeration and the documented layout must stay correct under the new numbering.

Right now the build gives the children of node k the numbers 2k and 2k + 1, so the numbering goes level by level. Because the right half never holds fewer positions than the left, the deepest node sits at the end of the rightmost path. That is why max_node follows that path to size tree_. The leaves end up at different depths, which leaves holes under the shallow leaves. clear_slots_below walks each leaf's descendant ranges level by level and fills them with the empty box so that every slot is defined. For unlucky counts the array approaches 4n slots, and the clearing runs for every leaf.

I want to number the nodes in depth-first order instead. The first child is k + 1. The first child's subtree over c = m − b positions takes exactly 2c − 1 numbers, so the second child is k + 2(m − b). The root is 1, and the whole tree then uses exactly the numbers 1 to 2n − 1 with no gaps. tree_ can be sized 2n, with slot 0 set to the empty box as before. Since every slot from 1 up is a real node that the build writes exactly once, clear_slots_below and max_node both go away. I could have kept the level numbering and only trimmed the sizing, but the holes are built into that scheme. Depth-first numbering removes them, and it also keeps each subtree in one contiguous run of slots, which probably helps locality when a traversal descends.

The parallel build stays sound. The two recursive calls write disjoint, contiguous slot ranges: node + 1 up to node + 2(m − b) − 1, and the range from node + 2(m − b) on. The parent's box is combined from tree_[first] and tree_[second] only after both return. I'll compute first and second once before the fork and capture them in the lambdas instead of node. For one box, the size is 2 and the root is a leaf at slot 1. I still need to check how an empty input reaches this code. Sizing by 2·nb gives no slot 0 when nb is 0, whereas the old sizing always had room for it.

Everything that walks the tree has to switch to the same numbering. That covers descend_node and self_pairs in the tree itself, the Range left and right helpers, and the nearest-box search that reads node_box of both children. To keep them from drifting apart, I'll put the rule in two static helpers on AABBTree, first_child and second_child, and update the layout comment there to describe the depth-first order and the 2n bound.

The layout test should keep checking that leaves match element boxes and that each node box encloses both children's boxes, now walked through the helpers. It should also check that every visited node falls between ROOT and 2n − 1, that no node number is reached twice, and that exactly 2n − 1 distinct numbers are used for a non-empty input.